Every end-to-end test fixture for the game (theatre, away, game, window, startup) carries its own copy of the same setup. Each one checks for an X display and that no game window is left open, launches the game, waits for and focuses its window, and keeps the same members. The copies have already drifted, for example in how a missing window is reported. The fixtures should share one common setup so the boilerplate lives in one place and new tests stay short.

Right now TheatreE2E derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and that gameWindows() is empty. It holds its own WorkDir dir, unique_ptr<GameProcess> game and string window, and watch() builds the GameProcess, waits for the window, asserts it is non-empty with stderr in the message, and focuses it. The other fixtures repeat the same steps, with small differences such as WindowE2E's fuller failure message, and GameE2E inlines the title start in every test. I want a shared base, GameWindowTest, that owns the members and the SetUp checks. It offers startGame(args, launch) and startAtTitle(args), and probably quitWithEscape too.

In TheatreE2E, watch() will call startGame with the --watch arguments wrapped in ASSERT_NO_FATAL_FAILURE, then keep its own wait for "Gamecoer init". AwayE2E waits for "Exec loop." itself, so startGame probably includes that wait. That is harmless for a watch run only if the watch mode logs it too, which I still need to check. quit() stays as it is, an EXPECT rather than an ASSERT. WindowE2E's own helper becomes startAtTitleAndShoot so it doesn't clash with the base's startAtTitle. The existing tests are the check that behaviour is unchanged.